When Morvane records a song or a disc to video, the result carries only the emulated screen. A video whose size is not 4:3 should frame the picture with a panel that shows what is playing. A whole disc's video should get one chapter per track, and those chapters should also be printed for use in an upload description. When a loudness target is given, the measured and final loudness should be reported.

Right now FrontEnd owns a Recording and the first-sample tap. It knows nothing about which song or disc is playing, so the video cannot label anything. I'll give it a non-owning pointer to a NowPlaying object, set through show_now_playing, with null meaning there is nothing to show. The FrameStage callback can then ask it for a PanelMoment, and finish_video can pull the track starts from it for chapters. I'm keeping ownership with main rather than in FrontEnd because main already reads the disc details and the song file, so it can build that object.

Ordering is a problem. Recording::open decides at open time whether to hold the sound back until close, and it does so when an MP4 will get chapters, because chapters are written at the file's start. That means the chapter intent has to reach the Recording before start() opens it. So I'm adding expect_chapters() with a flag that start() passes on, and the header comment says it must be called before start(). Closing also becomes more than one call: set the chapters, close, report any failure, then print loudness and chapters. I'll put that in finish_video.

Some edge cases. A single-track render (--track) gets no chapters. There are also no chapters when the video never started, and none when now_playing_ is null or holds no disc. Chapters are printed only for encoded output, not y4m. Tests should check that the chapter boundaries match the track starts relative to video_start_, and that a 4:3 size adds no frame stage.